The FIFO-folder refusal test blocks the user's whole folder. With the new handling of an unusable user folder, that setup no longer reaches the FIFO refusal path. The test should block only the FIFO folder inside the user's own folder, so it still proves foreign FIFO folders are refused.

Today ForeignFifoFolderIsRefused writes a file at the path that hmtest::PrivateUserFolder() returns, so the user has no folder of their own at all. UserFolder::Find now reports why a folder is lacking, and the mirror treats an unusable user folder differently: there are no keys then. So blocking the whole folder probably steers initialisation down that branch instead of the FIFO-folder checks this test is about. The mirror tests already move to blocking only "tamblin_fifo" inside the user's folder, and this test should do the same.

I keep PrivateUserFolder() only as the skip guard. I then write the blocking file at ::UserFolder::Find() + "/tamblin_fifo", so the user's folder stays usable and only the FIFO fallback is taken. The ofstream only succeeds if that folder already exists, which still needs a look. If Find returns empty, the path becomes "/tamblin_fifo", so I should check that first. The test should still pin down that each foreign-folder case refuses and makes no FIFO.